Decoding a literal that follows a match is slower than it should be. Each of its eight bits has to wait for the previous bit to be decided before the next probability can even be read, so the steps run strictly one after another. Plain literals and other trees already avoid this stall. I want matched literals to decode just as fast, with output that stays bit-for-bit identical. The plain-literal path should also stop carrying its own hand-unrolled copy of the tree walk. These literals are very common in compressed streams, so this matters for overall decompression speed.

Today DecodeTreeStep hides load latency. While the current bit is being decided through DecodeBitEvenlyFrom, it reads both children's probabilities. It then picks one with a branchless mask, so the next step never waits on a memory read. DecodeLiteral repeats that pattern by hand: seven DecodeTreeStep calls under a GCC unroll pragma, then a final bit. DecodeMatchedLiteral is different. It calls DecodeBit on coder[offset + (matchBit & offset) + symbol], and that index depends on the bit just decoded, both through symbol and through offset. So every step starts with a dependent load. Its comment also says the decisions branch, on the idea that the bits mostly follow the match byte.

The cause is that dependent load. My fix is to give the matched literal the same treatment as a tree step. For each step I compute both possible next states ahead of time, for a bit of zero and for a bit of one. Under the old update, offset &= ~(matchBit ^ (bit << 8)). A zero gives offset & ~matchBit, and a one gives offset & ~(matchBit ^ 0x100). From each offset I form the candidate node: offset plus (the already-shifted matchByte & offset) plus 2 * symbol + bit. I read both probabilities, decide the bit, and then select offset, node and prob without a branch.

The xor-and-mask select now appears in several places, so I want one small helper for it that DecodeTreeStep also uses. I am deliberately giving up the branch-on-predictable-bits approach the old comment describes. The dependent load sits on the critical path every step whether or not the branch predicts well, so removing it should matter more. That is an expectation, and I will measure it rather than assume it.

For indexing, the first node has to be set up before the loop. That means shifting matchByte once and using offset 0x100 with symbol 1. Inside the loop, matchBit has to be taken from matchByte before the next shift, because it belongs to the current step. The eighth bit is decided after the loop with no prefetch, the same way DecodeLiteral ends. After repeated shifts, matchByte carries bits above 0x100. Masking it with offset, which is only ever 0x100 or 0, discards them, so that is fine. Both candidate indices stay within offset + 0x100 + 0xFF, the same range the old index could reach. That means the extra speculative read never leaves the coder's table.

For DecodeLiteral, I want to return to calling DecodeTree(rc, coder, 8) and drop the duplicated unrolled body. I still need to check that DecodeTree walks the same nodes and that the caller's masking with 0xFF matches what it returns. I also need to confirm that it gets unrolled or otherwise keeps the overlap the old comment credits with its speed. If it does not, the plain-literal path could regress, so this needs a before-and-after timing.

Tests have to show the decoded bytes are unchanged. I will use streams rich in matched literals, where the literal differs from the match byte at the first bit, at the last bit, somewhere in the middle, and not at all. That exercises every switch from the matched trees to the plain tree, plus the step handled after the loop. Probability state must also match after each literal, because a wrong update would only show up later in the stream. A timing comparison on typical inputs should then confirm the gain.